When a file's mission block is matched against a template, the list of save positions that could have produced it is not reliable, especially for templates that only reached some missions. It should list exactly every save position whose result has those bytes, so a save at the last mission and a file played on since a save are both reported correctly.

Today `MatchMissionChoice` copies the template for every index, runs `ApplyMissionSelection` on the copy, and compares the result with the factory block. It throws away the bool that `ApplyMissionSelection` returns. If that call declines an index, the untouched template copy can still match, and a wrong index gets listed. The result therefore depends entirely on that helper, not on a clear rule for what a save leaves behind. I would rather state the rule directly. A save at `index` keeps the template's records before `index` and zeros from `index` on. A save at the last mission keeps the whole template block.

So I work out two values. `same` is how many leading records match the template. `zeros` is where the run of zero records that reaches the end begins. Every index from `zeros` through `same` is a candidate, but only up to the second-to-last mission. The last mission is added only when the whole block matches. The case that matters is a template whose later records are already zero, because there many indexes give identical bytes and all of them must be listed.

The tests should cover that case. For templates that reached missions 0, 1, 17, 33 and 34, every save index should match exactly the set of indexes that `ExpectedAfterSave` says produce the same bytes. They should also check that a file saved at the last mission whose last record was then changed comes out as PlayedOn.